The test-support struct that describes a PDF for the fixtures to build is named as if it were a specification of PDFs. It is really just a recipe for generating test documents. Rename it throughout the test suite so readers aren't misled about what it is, and rename the parameters and variables that carry it to match.

The test helpers declare a struct, now called PdfSpec, that holds page count, marker text, rotations, encryption and form flags. makePdf and writePdf take it by const reference. This operations test imports it with a using-declaration. Its private source() helper takes a PdfSpec named spec, writes the file through testsupport::writePdf and registers the path with m_guard. Functionally nothing is wrong. The only problem is the name: "spec" suggests something authoritative about PDFs, when the struct is just the ingredients for a fixture. I'm choosing a pure rename over a typedef alias, because keeping both names would leave the confusion in place.

Everything that names the type has to move together. That means the header, the makePdf implementation, the worker test's source() with its default argument, the admission test's designated initializers and the seed-generator's list. Otherwise the build breaks. I'm also renaming the local variables and parameters from spec to recipe so they stay consistent. No test needs to change its assertions. The existing suites compiling and passing unchanged is the check.